The kernels that have both a four-lane and an eight-lane form always pick eight lanes when AVX2 is present, so the four-lane paths go untested on ordinary machines. Tests need to be able to force four lanes and check that both widths give identical bits. Separately, the decibel-to-log constants are copied across several sources and should be defined once and shared.

The shifter's initialize calls setWideVectors(true) unconditionally, so on an AVX2 machine its per-bin passes, and the FFT, spectral and codec kernels, only ever run their eight-lane forms. Nothing in the engine lets a test ask for four lanes. I want one process-wide switch next to processorHasAvx2 in this header, declared as dspWideVectors and setDspWideVectors. It is on when the processor has AVX2. Objects read it in initialize and free kernels read it on every call. A single switch keeps the width decision in one place, so each kernel does not invent its own. The catch is that objects latch the value, so a test has to set the switch before it builds the client.

While touching this header I also want to give kDecibelToLog and kLogToDecibel one home. The client source has its own anonymous-namespace copies, and the shifter hardcodes 0.115129255f. I plan to document that single-precision users take float(kDecibelToLog). A test should render the same noise with pitch, formant, delay, diffusion and EQ on, once narrow and once wide, and demand bit-equal output. It then restores the switch to true.